When the stopwatch's "always on top" toggle is saved and the write to the settings store fails, nothing tells the user, so the choice can be lost silently. The failure should be reported, the way other display settings will be. The main window also should stop setting the big display's cell count by reaching into its inner widget.

Right now montop_Click flips the window's topmost state. It then stores the choice through saveDisplaySetting("OnTop", "255" or "0"). That call gives the caller no error, so a failed write is dropped. I want the save to go through a shared core helper, saveOnTop, which takes the services store and an error out-parameter. Its result then goes to the form's save notice, and the user sees what went wrong. The speed setting in msp_Click is moving to the same pattern with saveSpeed, so both display settings report failures the same way. This is better than patching saveDisplaySetting here alone. The "255"/"0" encoding should probably live in one place inside the helper. The topmost call now comes from the placement header, not topmost.h, so the include changes.

mshowSec_Click currently writes big->SegBox1->setSegCount(QString::number(segCounts2_)). It should call a method on fBig that takes the int directly. That matches the showReading and mode() calls used elsewhere in this form. Tests should check three things: a failed OnTop store write shows a notice, a good write shows none, and the big window's cell count follows segCounts2_.